The save-slot detail frame, its labels, its right-aligned numbers and its "hh:mm:ss" play time can only be drawn by the save-slot view itself. They draw at fixed positions through private members. The lobby's status pages need to show the same pieces: the frame at other rectangles, the play time at another digit height, and the counts. Today they would have to copy the atlas tables and the drawing code. The wanted outcome is a single shared way to draw these pieces.

At present SaveSlotView has private DrawNumber and DrawPlayTime members. Its nine frame pieces come from a table, kFrame, which pairs fixed screen rectangles with PLAYER atlas sources, so the frame only fits the detail rectangle from 323,81 to 570,376. I am turning these into free functions next to DrawSlotDigit. DrawDigits takes the SLWORD texture, a value and the right edge. DrawPlayTimeDigits takes a left edge, a top and a digit height. PlaceSlotLabel places one SLWORD label for the current language. PlaceFramePieces lays the nine pieces around any rectangle, with 15-pixel corners and the edges and middle stretched between them. The frame table then holds only source rectangles, and the old layout becomes PlaceFramePieces on kDetailFrame. I prefer this to making the members public, because the lobby has no SaveSlotView to call them on.

A few edge cases matter. A negative number draws as 0, since the digits have no sign. Hours are capped at 999 by PlayTimeParts, so the width of the time varies with the hours. The colons are two small untextured squares drawn after the hours and after the minutes. LayOut and the Draw paths need updating to the new calls. The save screen's reference images should stay the same, and the lobby's new tests should pin down how the play time and cleared count look when drawn.